Today the class summary page of the printed report always heads its table "腐蚀等级" (corrosion grade), no matter which table graded the readings. RILEM grades a corrosion risk, but Langford grades a corrosion rate that holds only once the steel has depassivated. Engineers reading the page can mistake one for the other. The heading should name what the table actually measures. For a built-in table, the page should also state the conditions the table applies to.

DrawClassSummaryPage prints a fixed heading, "腐蚀等级与统计汇总（电阻率 kΩ·cm）:". Below it, at T + 170, it prints a line listing the table name and each class range. The statistics frame starts at T + 350. Nothing on the page says whether the classes mean risk or rate, or under what conditions they hold. The shared helpers will gain ClassMeasureName, which gives 锈蚀风险, 锈蚀速率 or 等级 for a user's table, and ClassTableScope, which is empty for a user's table. I call both here rather than testing table names in the report code. That keeps the report, the legend and the spreadsheet wording in one place. The report uses the default kReport wording, so the page stays in Chinese.

The heading is made from the measure name plus the existing suffix. When the scope is not empty, I add a line "适用于：…" at T + 265. That line has to sit clear of the ranges line, and the ranges line can get longer now that each range spells out which bound it includes. To make room, I move Y0 from T + 350 to T + 400. When there is no scope, the only change in layout is that gap. Tests should check that the measure name and scope each built-in table returns are correct, and that a user's table gets 等级 and no scope line.